The options dialog test mixes two concerns. Its data rows pick a background colour and also switch language, and it checks the colour through the options object alone, never through the main window that actually shows the plot. The test that opens the dialog from the real menu action only checks plot pixels. So the colour outcome is asserted in the less realistic place and duplicated across tests. I want the language test to cover only language, and the menu-driven test to own every background-colour check: the value, the change signal, the stored setting and the inverse colour.

Today `TstMainOpt::dialog` takes a `colour` column. Two rows ("colour, then Cancel" and "colour, then OK") pick a colour, and the first of them also chooses another language. Two more pass an invalid `QColor` and exercise language. The body records `cBackground` before the dialog and spies on `sigBackgroundChanged`. Inside the dialog run it flips the `bNeedAckFileDeletion` check box, then compares `cBackground`, `cInverse`, the spy count and the stored `Options/GraphBackground` against an expected colour. Separately, `dialog_backgroundReachesThePlot` triggers `actionOptions` on a real window, once cancelled and once accepted, and only checks that the picked colour shows up in the plot pixels.

So the background behaviour is asserted on a bare `CMainOpt` that no window listens to. The test that goes through the real path, from menu to dialog to plot, says nothing about the object state or the store. I'd rather have each fact checked once, where it is most meaningful. That place is the menu-driven test, because a colour that is correct on the object but never stored, or stored but never signalled, is exactly what a user would hit.

In `dialog` I drop the colour column and the background assertions, and always pass an invalid `QColor` to `RunDialog`. The rows become purely about language: "other language, then Cancel", "same language", "first start" and "other language". The counts of expected message boxes stay as they were per scenario. The check-box toggle goes too, since this test is now about language. The store check shrinks to the language key, compared with the accepted `sLanguageName` or the originally stored value on cancel.

In `dialog_backgroundReachesThePlot` I capture `cBackground` before the loop and put a `QSignalSpy` on `sigBackgroundChanged`. After each pass I check that `cBackground` is `picked` when accepted and the old value when cancelled. I also read `Options/GraphBackground` back as a `QColor` and expect `picked` or an invalid colour. After the loop, `cInverse` must equal `CMainOpt::Inverse(picked)`.

One subtlety is that the spy is cumulative across the loop. Expecting `accept ? 1 : 0` works only because the cancel pass runs first. If the order were reversed, the count after the cancelled pass would still be 1. Keeping the `{ false, true }` order is therefore part of the test's meaning. Likewise, expecting an invalid colour in the store after cancel assumes `init` or `cleanup` leaves the settings empty between tests, which I should confirm.

I also remove the "colour" row from `colourKey_data`, where the stored value is a real `QColor` rather than a name string. That case is probably now pinned by the round trip in the plot test, which stores a picked colour and reads it back as a `QColor`. The remaining rows still cover a colour name and unparseable text. The test should end up pinning these things: cancel leaves colour, signal and store untouched; accept changes all three exactly once; the inverse follows the picked colour; and language choice, message count, the auto-connect switch and the stored language behave as before, independently of any colour.